When a message arrives with a forged or corrupt count for a sequence of strings, the reader trusts that count much too far. It builds a vector of empty strings far larger than the remaining input could ever fill, and only then fails. Such a count should be refused before anything is allocated. The target's vector should stay as it was, and the stream should be put back before the count. This keeps memory use proportional to the input size.

Today a string-sequence field is read through the stream's own vector operation, cdr.deserialize. That operation checks the count against the bytes left as if each element took one byte. A string takes at least four bytes on the wire, its length. So a count near the bytes left passes the check, and the resize then creates that many std::string objects, about 32 bytes of memory each, one for every input byte. Message sequences already get a minimum-size check, but strings do not. I'll write a read_string_sequence helper that follows the existing write_string_sequence. It captures the state, reads the count, and clears the vector and returns when the count is 0. It compares the count times four, in uint64_t, against bytes_left. If that is too large, it restores the state and throws NotEnoughMemoryException before the resize, so the vector stays untouched. Otherwise it resizes and reads each element, and a failing element restores the state and re-raises.

The generator has to emit this call for string element types, and the header needs a declaration for it. The tests should pin four cases. A count of 3 with 8 bytes left is refused, leaving the vector as it was and the stream before the count. A later element that overruns the input also resets the stream. A normal sequence round-trips, and a count of 0 empties the vector. The hostile-input allocation bound can probably tighten from 64 to 16 per byte. A new test should place the number of remaining bytes in every aligned word of a valid encoding.